When a member saves a character sheet or runs a search and the skills string is wrong, the server refuses it with a bare code. The client can then only show a generic message, so the member cannot tell which entry or skill is at fault. Each refusal should carry one sentence that names the field, the entry or skill (by the name the client shows), and the reason. Older clients that read only the code must keep working. Separately, the client's grid lets a skill's value cell be cleared, and such an entry should be saved as 0 rather than refused.

Today ParseSkillString splits the string on '!' and each entry on ','. It folds the number, training and value checks into one condition: the skill number must be a whole number in 1..kSkillCount, the training 0..3, and the value a whole number. Any failure, like a wrong part count or a skill given twice, returns nullopt. The reason is lost at that point, so callers such as the sheet check and SearchOp can only return CodeInvalidNumber with nothing beside it.

I'll keep the return type but add an optional out-parameter for the fault sentence, defaulting to nullptr, and a strField that names the whole string, defaulting to "SKILLS". Existing callers then compile and behave as before. I'll split the compound condition into ordered checks so the first fault wins. That order is part count, then skill number, then training, then value, then duplicate. The number, training and value faults go through WholeNumberFault, the same wording the search and sheet checks use. For a value the stated range is -999999999..999999999. A small Refuse lambda writes the sentence only when pFault is given and then returns nullopt. That matters because the search reads every member's stored string, so sentences should be built only on an actual refusal.

Training and value faults should name the skill as the client shows it, so I'll add SkillName, read from zorv::kSkillCatalogue. It returns the bare number for anything outside 1..kSkillCount. I'll add a static_assert that kSkillCount equals zorv::kSkillCount so the catalogue indexing cannot drift. By the time SkillName is called for training or value, the number has already passed its range check, but the fallback keeps the function total.

For cleared cells I'll add SkillStringAsSaved. For an entry that has three parts and a blank third part after trimming, it rebuilds the entry with ",0". Every other entry, including malformed ones, stays as sent, so validation still refuses those with a proper sentence. The sheet path must apply this before checking and storing.

Tests should pin each sentence:
- a two-part entry
- a skill number of 0 and one above kSkillCount
- a training of 4
- a value of "12.5", named by skill
- a duplicate skill
- a cleared value becoming 0 while other entries stay unchanged
- a null pFault still returning nullopt